A team's withdrawal can't be recorded from the teams window that the main window opens. Whoever is editing teams has to close it and go elsewhere to mark that team's open games as not played. The teams window should offer a "Mannschaft zieht zurück..." command for the focused team. It should change the schedule at once, announce the result, mark the tournament changed and keep the recovery copy current, as entering a result does.

THauptfenster::BefehlMannschaften builds a TMannschaftenZustand over FDaten.Mannschaften, FRueckfragen and the schedule. It shows the dialog and only touches tournament data if OK leads to MannschaftenUebernehmen. Nothing in that flow reaches the withdrawal logic. The teams state can now take a withdrawal command from its owner, and the button only appears when one is set. So I install a callback through RueckzugBefehlSetzen before the dialog opens.

The callback calls RueckzugAusfuehren with the real FDaten.Mannschaften and FDaten.Spielplan, not the dialog's working copy, because the withdrawal applies immediately, whatever OK or Close does later. The dialog passed in is RueckzugZeigen with a null parent, so that needs the GUI results header as well as results/Rueckzug.h. If the user cancels, I return false and touch nothing. On success, following the header's contract that the caller marks the change, I set FDaten.SpeichernS, call FDateien.AenderungSichern so recovery covers it the way it covers a result, and run UpdateAlles.

One thing to check is whether UpdateAlles while the modal teams dialog is open causes trouble. The test pins the rest: the button is offered only once the command is set, and with no team focused there is a prompt and no call. With team row 1 focused, the call gets Elche's id, the open game becomes ssM2NichtAngetreten, and the announcement follows.